Effects and particle systems still draw themselves. That ties the simulation side (emission, motion, ageing) to OpenGL and to the particle batch. Effect and ParticleSystem should only hold and advance state, with all particle drawing done by the graphics and scene code, so the simulation no longer depends on GL.

Today Effect::DrawInto hands its batch to ParticleSystem::DrawInto at the effect's (x, y). That call walks the particles and the layers, then either adds each sprite to the ParticleBatch or flushes and draws it under its own glPushMatrix/glRotatef. ParticleSystem also holds the drawnParticleCounter and batchDrawing statics and a Draw() that uses a shared static batch. So the particle headers pull in GL and ParticleBatch even though they belong to world logic.

The drawing code moves into graphics as free functions over a const ParticleSystem. Effect then drops DrawInto and its forward declaration of ParticleBatch. The scene's DrawEffects gets a small helper that reads effect.System() and draws at effect.x and effect.y. The helper keeps the old rule that an effect without a system draws nothing. I'm keeping free functions, not a virtual draw method on Effect, so world code never names the batch. Probably no subclass overrides DrawInto, since it was non-virtual, but I should check. The existing draw tests need to move to the new free names for the counter and the batching switch. They should still show that batched and one-by-one drawing give the same pixels and that every drawn particle is counted.